Adding a phrase book when its entry cannot be written to the settings file still looks successful. The book appears in the catalogue and gets an empty file, but it is not listed anywhere, so it and everything put into it are gone at the next start. When the entry cannot be stored, adding should fail with an error that names the settings file, and leave the catalogue and data folder unchanged.

Right now AddBook creates the book's empty file, pushes the entry onto books_, and calls settingsFile_.WriteString for its key. It ignores the result of that call. If the settings file cannot be written, for example because a folder sits where the file should be, the catalogue in memory gains a book that nothing persists. The caller then fills a book that disappears on restart. The method already promises to change nothing and throw PhraseFileError when the file cannot be created, so a failed write should be handled the same way.

If WriteString returns false, I will pop the entry off books_, remove the .dat file that was just created, and throw PhraseFileError built from WriteMessage with the settings file name and LastWriteError. The header comment on AddBook needs to name this second failure case too. The test puts a directory at the settings path and calls AddBook("Birds"). It should check that the error text contains the settings file name, that BookCount stays at 1 (the built-in book only), and that no "birds" file is left in the data folder.